When the user starts a pan under a drawing-area input, the pan can outlive that input. For example, a placement finished by typing a point leaves the pan still waiting for a click. Also, during animated single step, the timer's steps are delivered as synthetic left clicks, so a waiting pan takes a timer tick as its click. A pan should end together with the input it was chosen in, and timer steps should never count as clicks.

Right now HandleEvent checks the raw PanPick flag. Once StartPanPick sets it, it stays set until a mouse-down or Esc arrives, whatever happens to the input it was chosen in. The animation timer builds an ievMouseDown with mbtLeft and feeds it through HandleEvent. A waiting pan therefore grabs that fake click and pans to whatever X and Y the event carries, which the timer never sets. I'll have StartPanPick take a predicate saying whether the originating input still runs. PanPickWaits drops the pan, and the stored predicate, once that predicate fails. Both HandleEvent and the workspace's Escape check should ask PanPickWaits instead of reading PanPick directly.

For the timer I'd rather not keep faking a click and special-casing it. A separate TimerStep only acts in acSingleStep. It uses the same HandlingEvent re-entry guard, calls ViewHooks.StepForward, and redraws if the picture is dirty, so it never reaches the pan check. Single step that ends while a dialog is up also needs care: the activity restored when the modal bracket closes must become idle, or the view stays stuck. Tests should cover three things. A pan must be dropped when its input ends by a typed point. A timer tick must not consume a waiting pan. Activity must end at idle after single step ends under a dialog.